The program has no way to convert spectrum files from one format to another, so users need outside tools just to get data into the format another step or program expects. I'd like a `convert` subcommand next to vif, predict, validate, identify, search and evaluate. Separately, handing work to a Dask scheduler happens in one generic step before any command's arguments are parsed. Each command that supports a scheduler should build and handle its own cluster run.

Today `main` first checks whether `argv[1]` equals `batch::kWorkerArgument` and, if so, hands off to `batch::run_worker`. It then registers six commands. After the misplaced-first-word check it calls `run_on_scheduler(args)` on the raw argument list, and if that returns a status, it returns that status without CLI11 parsing anything. That early intercept is the problem. The scheduler step sees only raw strings, so it cannot use options a command has already parsed. Search, for example, now builds a JSON request from its parsed `SearchOptions` and handles the driver's reply itself, writing the hits table and record errors the way a local search does. So I am dropping the generic intercept from `main`, and each command with a `SchedulerOptions` takes care of its own cluster path. Other commands that relied on the old intercept still need a look.

The worker plumbing is becoming generic. The argument constant and `WorkerCommand` move into a `run` namespace under `run/worker_main.h`, and the bindings already use `run::WorkerCommand`. Prediction keeps its own entry point, `batch::serve_prediction_worker`, in `batch/prediction_worker.h`. `main` therefore matches on `run::kWorkerArgument` and dispatches to that function. The bindings pass the same constant, so the two stay in step. I am adding `add_convert_command` to the command list and updating the file's header comment. Tests should check three things. A worker started with the marker argument still serves predictions. `convert` is listed in the help and runs. Search with a scheduler goes through its own request rather than being intercepted before parsing.